The streaming encoder and receiver can only be created from the heap. A firmware that wants no heap at all has to keep a heap alive just for these objects, and it has no way to learn ahead of time how much memory each one needs. We want a way to ask how many bytes an encoder or receiver for a preset takes, and a way to build it inside memory the caller supplies, such as a static array at any alignment. Creation should never abort: if memory is short or the preset is unknown, it returns null.

Today the header says that only create takes memory and that nothing allocates afterwards, but that memory always comes from the heap. The encoder is documented as "about 2.5 KB, mostly its Reed-Solomon tables". For the receiver, the header only points to a benchmarks document. The implementation builds the receiver with standard containers; it reserves a vector of fresh messages to hold up to RobustReceiver::kMaxPlans entries. The MCU benchmark therefore measures heap growth around each receiver's Create to learn how much a receiver takes. A firmware can't plan its memory from this, and it can't avoid the heap.

I'll add a Size query for each object, plus a CreateIn that takes a pointer and a byte count. Create stays, and it becomes the same thing done in a heap block of Size bytes. That gives one way to build an object, not two. I considered having the caller pass an allocator callback, but a fixed byte count is simpler on a microcontroller. It also lets the linker place the memory. In the implementation, an Arena takes a slot for the object and then hands the rest of the block to the object's constructor for its buffers. Size is measured by running the same arena layout in a measuring mode, so Size and CreateIn cannot drift apart. Size adds one arena line minus one byte so that CreateIn works at any address. The caller doesn't have to align anything, and the test uses offsets 0, 1 and 63 to check this. Heap-built objects record their block, so Destroy frees it; for CreateIn objects it only runs the destructor and gives the memory back.

The edge cases are an unknown preset, a null memory pointer and a byte count below Size. In all three, CreateIn returns null and must write nothing into the buffer, so a failed attempt leaves the caller's memory as it was. Size returns 0 for an unknown preset, and the heap path treats a size of 0 as failure before it allocates. Create on a failed allocation has to use nothrow new and return null rather than throw or abort. The header should say plainly that creation never stops the program. Size returns size_t, so the header now needs stddef.h.

The documented numbers change too. In the Cortex-M4 build, an encoder takes 2,623 bytes. A receiver takes 84,543 bytes at 22050 Hz and 81,087 bytes for the phone preset. The desktop build keeps more. The Execute comment also needs correcting. The Cortex-M4 build computes its sines in single precision, at 12 M instructions per second of audio at 22050 Hz, and its samples are within 1e-6 of the desktop build's. The old text said "two double-precision sines", which isn't true there.

Other places need changes as well. The preset table probably moves into a shared header so that size and build logic can reach it. The receiver and encoder have to take their storage from the arena rather than from vectors. The MCU benchmark should build every object in one static array and give stdout a static buffer, so the whole run touches no heap. It should then report the sizes from Size instead of from heap deltas.

The tests should pin down several things. For each preset and each of several offsets, exactly Size bytes must build objects that work. A buffer one byte smaller, a null pointer or an unknown preset must give null and leave a 0x5a fill untouched. An encoder built with CreateIn must produce the same samples as the reference streamed output. A receiver built with CreateIn must decode the message. The hostile-arguments test should also check that Size is 0 for out-of-range presets.